The wallpaper changer has no memory of which picture folders the user chose. The list of folders is not kept in the options file, so every start begins with no folders and no pictures to choose from. The list of folders should be saved with the other options and read back at start-up, and the pictures in those folders should be gathered again before the timer starts. If there are no folders, as on a first run or after the user has removed them all, the program should show itself on the folders tab and ask for one straight away.

The options file is driven by the OptionKeys table. Each entry has a TOptionKind, and ReadOptions and WriteOptions switch on that kind. The folder list fits none of the kinds that exist now: FormPosition, CheckBox, ComboBox, Real, Text, Colour, RelativeRect and Skin. It is a variable number of entries, not one value, so it needs its own kind, DirectoryList. It goes at the end of the table under a DirectoryList section with a Count key, wired through the Special helper the way Skin already is. I then add a case in both switches that calls ReadDirectoryList and WriteDirectoryList. Because it is a plain switch case, the existing AfterWrite hook after it still runs for this entry just as for the others.

At start-up, BeforeRun calls OptionsList->Load(0) and then goes straight to setAcceptDrops and Timer->start(). I put the new steps between those. If DirectoryCount() is zero, I call ShowDirectoriesTab, then RestoreFromTray so the window is actually visible, then AddDirectory(false) to ask for a folder. After that I clear PictureFileNames and call LoadPictureFileNames, so the timer never runs on a stale list. The picture widgets also need setting up in the constructor, so I call SetUpPictures right after BuildWindow.

One edge case matters: the user may cancel the folder dialog. Start-up still has to finish with an empty list rather than stop, and the timer path probably needs a check that it handles having no pictures. Tests should pin down three things. A folder list written out and read back must come back the same, including its order. A count of zero must lead to the folder prompt. A missing DirectoryList section must be read as zero folders.